The measurements that `misuraBBAN` returns do not carry the BBAN's total length. Every reader has to work it out again from the ABI, CAB and account counts: `ComponiBBAN` does so to size the string, and `scriviBBAN` does so to decide how to compute the CIN. I want the length measured once, alongside the other counts, and read as the plain value `misure.lunghezza`. That way all the measurements of a BBAN live together as data, and the buffer size and the CIN decision cannot disagree.

Today `MisureBBAN` holds `cifreABI`, `cifreCAB` and `alfanumerici`, and a `lunghezza()` member function derives the length on every call. That length is 1 plus `std::max(kCifreCodice, cifreABI)`, plus `std::max(kCifreCodice, cifreCAB)`, plus `std::max(kLunghezzaConto, alfanumerici)`. `ComponiBBAN` calls it to size the uninitialized `QString`. `scriviBBAN` calls it again to compare against `1 + kCaratteriCIN`, which tells it whether it can take `letteraCINAllineata` over the just-written characters or must fall back to `letteraCIN`. The length is entirely determined by the other three counts, and those are fixed the moment `misuraBBAN` runs. So I compute it there, once, and store it as a field.

I could keep the function and cache its result, but that adds state without removing anything. A plain field matches the other members, and the struct stays a simple aggregate.

The catch is that the old `misuraBBAN` returned a three-element brace list. With a fourth member defaulted to 0, that list would silently leave `lunghezza` at 0. So I fill the fields by name and compute the length from the stored counts. Any other place that builds a `MisureBBAN` by hand, such as tests, probably has the same hazard and needs a look. A default-constructed struct now reports length 0 rather than the minimum width, which seems right for "not measured".

Beyond this file, the header changes from a declared function to a field with its default and comment. The comment on `scriviBBAN` must refer to the field.

A test should check three things. First, when every part fits its width, `lunghezza` equals `1 + kCaratteriCIN`. Second, an over-long ABI, CAB or account grows the length by exactly the excess. Third, `ComponiBBAN` produces the same strings and CINs as before in both cases.